The recorder view opens modal dialogs straight from certain replies: the "Master is connected" box, the password prompt after a refused login, the log file save dialog, and the set-up password handling. It does this whether or not the view ever asked. A recorder that sends these replies on its own, or sends many of them fast, can queue dialog after dialog and stack modal dialogs on top of each other. Such a reply should open a dialog only when it answers a request this view actually sent, and only one at a time. Dropped replies should still leave a debug line.

Today HandleLoginAnswer queues a message box and a view close through Later when the result is DvrLoginMasterBusy. For any result up to DvrLoginDenied it queues a password prompt that either sends a new login or closes the view. HandlePacket copies a DvrCmdLogDownload payload and queues SaveLogFile. For DvrCmdEnvPassword it acts on the result byte, and a 2 shows a waiting text and posts the set-up opening. None of these paths checks whether the view sent the matching request. Every such packet becomes one more queued modal call, and nothing stops a second dialog from opening over the first.

The missing piece is bookkeeping of what is outstanding. I will keep one atomic flag per dialog-opening command, for login, log download and set-up password, and reach them through a small lookup from the command byte. SendCommandEx sets the flag before the bytes go out, because the reply can arrive at once on the receiving side; setting it afterwards would race. I use atomics because sending and receiving probably run on different threads. If the send fails, I restore the flag's earlier value rather than clearing it, so a failed resend does not cancel a request that is still genuinely outstanding. On the reply side, a helper consumes the flag with an exchange, so only the first answer counts, and logs "nobody asked for" for any other. OnDisconnected clears all three, since nothing asked on the old link will be answered. A successful login answer also clears the login flag.

Gating on requests alone is not enough. An asked-for refusal could still arrive while the save dialog is queued or open. So dialog work goes through a wrapper around Later that keeps a UI-side "dialog up" flag. While that flag is set, the wrapper drops new dialog work with a debug line. Otherwise it sets the flag and clears it after the queued function returns. I considered counting requests instead of using a boolean. But the UI never has more than one of each in flight, and a counter would let a burst of replies consume several stale requests. A cap on Later's queue would limit volume without tying any reply to a request.

Some edge cases need care. The password prompt itself calls SendLogin, which sets the login flag again from inside the dialog, so the next refusal is honoured. That is how the prompt loop keeps working. For the set-up password reply, I consume the flag only once the result byte has been read, so a malformed payload does not use up the request. An answer that passes the request check but meets a dialog already up is consumed and dropped. That is acceptable because the user is already busy with a modal.

Tests currently feed replies without sending first, so they need updating. The refused-login test must call SendLogin before its first and last batches of replies, and its sent-packet indices shift by one. The logged-in fixture and the busy-master view test must log in through the core first. The launcher test must send the set-up password command before replying with 2.

A new dispatch test should pin the behaviour down. A thousand rounds of unsolicited refused, busy, log and set-up replies should leave nothing pending and produce one "nobody asked for" debug line per packet. One log request followed by a thousand log replies should leave exactly one pending call, and an asked-for refusal fed during that wait should add nothing. After the save dialog has run, a new login request should again get its password dialog. Finally, a request whose send fails, and a request followed by a lost link, should each leave any later reply with nothing pending.